Large reports use far too much memory once they are prepared. Each page holds full copies of every item: font, colours, frame, alignment and other look settings are repeated for every cell on every page. With tens of thousands of rows this becomes a real problem for preview, printing and export. Reading a long query result also gives no sign of progress. Prepared reports should stay small in memory while still giving painters and exports complete pages. Reading a large data set should report how many rows it has read so far.

Today PreparedReport keeps a public QList<PreparedPage> pages, and each PreparedPage holds a QList<PreparedItem>. Every PreparedItem carries its whole look (a font with its family string, colours, alignment, wrap, padding, frame, fill, even an image) together with its rect, text and number. A detail band repeats the same few looks on every row, so almost all of that memory is copies. ReportDataSet::fromQuery reads every row in one call and calls nothing back, so a long read gives no sign of progress.

I plan to make the pages private and compact. Each distinct look is stored once per report in m_looks, found again through a hash of a serialized key. Each item keeps only its place as qint32 micrometres, a look index, and an offset and length into one texts string per page. An optional index points into a per-page numbers list. Whole PreparedPage values are still what painters and exports need, so page(index) builds one on demand. That way the existing painting and export code keeps working, and only the stored form changes. I could intern strings inside PreparedItem or share fonts instead, but that still costs a full struct per item. Micrometre integers lose precision below 1 µm, which is fine for print. Because the layout builds pages one by one, it needs startPage, addItem and finishPage. finishPage squeezes the lists so growth slack does not pile up across thousands of pages. addPage is added so a whole page can still be taken in, probably by the .rmp loader.

The PAGES total is the awkward case. A text that shows it cannot be final until all pages are counted. setItemText lets the layout fill it in afterwards. It appends the new text to the page string instead of editing in place, which leaves the old bytes in place but keeps the offsets simple. It must also handle the number toggling: clear the index, reuse the old slot, or add a new one. save and load have to move to the new storage, as does every caller that touched pages. In the tests, r.pages[p] becomes r.page(p). The rowsRead callback fires every 1024 rows and defaults to empty, so existing callers are unaffected.

Tests should check that pages read back through page() match what was laid out: sizes, texts, numbers and looks. Items with equal looks should share one id. A deferred PAGES text must show the final count. A save/load round trip should give the same pages.